The connection status page of the login dialog explains why the service could not be reached. Those causes often name file paths, and a path can be any length. Today the message sits in a box of fixed height inside a dialog of fixed size, so a long cause is cut off and the user cannot read the path or the advice that follows it. The whole message should be readable on the status page, however long it is. The other pages should keep the dialog's usual size and layout.

Right now the login dialog is built at a fixed 450 by 312. A background picture fills that area, and the result line and the stacked pages sit at fixed places on it. The pages start at y 90 and are 180 high, with the result line at y 270. On the connection status page, m_statusMessage is pinned to a height of 112 and uses an 11-pixel face so that paths fit more often. showServiceProblem sets the text from ServiceProblem::text. Nothing ever checks whether that text fits in the 112 pixels, so a long path overflows and is clipped.

Shrinking the font further or adding an ellipsis doesn't help, because the point is for the user to read the path. A scroll area inside a 112-pixel box would technically work, but it is awkward on a small frameless dialog. Letting the layout grow freely also falls short: the window is fixed-size, and the result line and background are positioned by hand, not by a layout. What I'll do is work out how much height the message needs beyond its 112 pixels while the status page is showing. The pages, the message label, the background and the window all grow by that same extra amount, and the result line moves down by it. On every other page the extra amount is zero, so the original geometry comes back exactly.

To measure the text I'll lay out the label's rich text in a QTextDocument. It gets the label's font and the pages' width as its text width, and I round the height up with qCeil. The wrapped label probably lays out close to that. Its heightForWidth could be an alternative, but the document gives me the height for a width I choose, independent of the label's current size. This measuring goes into a static helper, textHeight. The resizing goes into fitToPage, which runs both when showPage switches pages and when showServiceProblem changes the text, since the page can already be showing when a new cause arrives.

The background label is currently a local in buildForm. To resize it later it has to become a member, m_background, declared in the header next to m_exit and m_result. The magic numbers 90, 180, 270 and 112 become named constants so that fitToPage and buildForm share them. The content stays anchored at the top and only the bottom edge grows, so the logo and the pages keep their positions. The drag strip at the top isn't affected.

Edge cases. Text shorter than 112 pixels gives a negative difference, so I clamp it with qMax(0, ...) and the box never shrinks below its designed size. Going back to the main page or another page from a grown status page has to restore 312 exactly. The message height is reset there as well, so it doesn't carry stale values. fitToPage reads m_pages->width(), so it must run only after buildForm has set the geometry. showPage and showServiceProblem both run after construction, which should be fine, but the call order still deserves a look. The background picture just gets a taller label below the image. Whether setPicture scales the image or leaves an empty band is worth checking visually.

A test should put the dialog on the status page with a cause whose path is very long. It should then check that the status message's height is at least its heightForWidth, and that the dialog's fixed size has grown past 312 pixels. After switching back to the main page, the window should be 450 by 312 again and the result line should be back at y 270. A cause with short text should leave the size unchanged.